A study that runs several sessions with an Ashfinch system should begin every session from the system's starting point. Today the progression state left over from one session carries into the next, so later sessions begin mid-progression and their results are skewed.

AshfinchRunSystem holds one AshfinchSystem. GetAshfinchBet reads it to produce each stake, and Next presumably moves it along the progression. The loader fills it once in SystemsRunSourceLoader::Load, and nothing ever puts it back. When the study starts its next session, the system is still wherever the previous session left off. The base class RunSystem is gaining a virtual Restart that does nothing by default. Fixed-card systems have no state to reset, so they can keep that default, while Ashfinch needs to override it.

Reloading from disk at every session would mean parsing again and handling load errors in the middle of a study. I would rather keep a second copy, loaded, taken once loading succeeds, and have Restart copy it back into system. That depends on AshfinchSystem copying by value. If it owns resources, which ReleaseAshfinchSystem in the destructor suggests it might, a plain copy could share or double-free them, and I need to check this. A test should play one session that advances the progression, call Restart, and check that the first stake of the next session matches the one a freshly loaded system gives.